The AAC filterbank test that checks the in-place FFT (orders 5, 6, 7 and 9) only compares its output with a double-precision DFT within a tolerance. Off-by-one rounding, a twiddle that is rounded a different way, or wrapping that behaves differently can all pass unnoticed as long as the error stays under that tolerance. I want the test to also pin the FFT's exact fixed-point result, bit for bit, for every size, so that any change to its arithmetic is caught. The existing accuracy check against the DFT should stay.

Right now the test fills a vector with random complex values within an amplitude, runs okv_u8::ownsIMDCT_FFT_32sc_I in place at each order, and measures the worst deviation from a DFT computed in double. Its comment says that a wrong butterfly or order would miss by far. That catches gross mistakes, but it leaves the fixed-point details unchecked. Swapping a truncating high-word multiply for a rounding one, or computing a twiddle constant slightly differently, would stay within the stage truncations and still pass.

So I need a reference that reproduces the exact integer arithmetic. I'll add a small recursive model in the test, a split-radix decimation-in-frequency FFT. At each level with L of at least 4 and q = L/4, it forms x0+x2 and x1+x3 into the first half. It forms the differences a and b, then u = a − i·b and v = a + i·b, rotates u by index n and v by 3n, and recurses on the half and the two quarters. L == 2 is a plain butterfly, and L < 2 returns. Every sum wraps to 32 bits, which I model with a helper that truncates through uint32.

Choosing the rotation model is the delicate part. I could use generic complex rounding, but that would defeat the bit-exact goal, so the model has to match what the kernel does. n == 0 is a no-op. At 8n == L the rotation is a pure 45° one: it takes the wrapped (re ± im), doubles it with wrap, multiplies by 1518500250 (√2/2 in Q31), and keeps the high 32 bits. The sign pattern differs between k = 1 and k = 3. Every other twiddle uses cos and sin rounded to Q30. The input is pre-scaled by 4 and wrapped to 32 bits, and the 64-bit sum of products is reduced to its high word. I'm inferring this structure from the constants the kernel probably uses. If the comparison fails, the mismatch report will show whether my reading is wrong, and that is the point of the test.

The outputs come back in bit-reversed order. My model writes in bit-reversed order, and its index i corresponds to the bit reverse of i in the kernel output. So the test computes r by reversing the order bits of i and asserts that x[r] equals y[i] in both components. The failure message includes the order and the line, so a failure points straight at the size and bin.

Edge cases: the random amplitude keeps values from saturating, but the model wraps anyway, so overflow behaviour would be compared too rather than hidden. Order 7 (128 points) only serves other banks, but it goes through the same path and gets the same check. Each size is seeded through the same mt19937, so the inputs stay deterministic. The 45° path only triggers when L is divisible by 8, which holds at every level with L ≥ 8. At L == 4, q is 1, so only n = 0 occurs and no twiddle is applied.

No production code needs to change. The test comment should be updated to say the FFT is checked to the bit as well as against the DFT. The DFT comparison stays as a sanity check that the model itself computes a real Fourier transform, which guards against the model and kernel sharing a wrong structure.